The animation importer's tests repeat small helpers from file to file. The fidelity test removes the parent and meters_per_unit keys from rest.kvt with a hand-written line loop. The gltfpack test has its own lambda for a sorted directory listing, and other test files each keep their own copy of the little-endian U32 builder. The test code should be cleaned up so each of these helpers lives in one place. The strip step should also fail loudly if it stops removing anything, because if it silently passes the file through unchanged, the lenient-reader comparison proves nothing.

Today the fidelity test reads rest.kvt and walks it line by line with getline. For each line it skips the leading spaces and drops the line if it starts with "parent " or "meters_per_unit ". Everything else goes into a string that is written out as plain.kvt. Nothing checks that any line was actually dropped. If the writer renamed those keys, plain.kvt would just be a copy of rest.kvt, boneanim would read both the same way, and the test would still pass without showing anything. The gltfpack test, further down, builds a sorted list of directory entry names with a local lambda. That listing is generic enough to belong in the shared test header.

For the strip I use one std::regex_replace that removes a newline, then any spaces, then parent or meters_per_unit, then a space and the rest of the line. This is shorter than the loop, and because it matches up to but not including the next newline, it keeps the next line's newline. It also keeps the file's original line endings instead of adding a "\n" after every line, and a last line without a newline stays that way. One edge case: a key on the very first line has no newline before it and would not match. Those keys are presumably nested under a joint, so they never come first, but that is worth a quick check against the rest.kvt writer. After the replace I add EXPECT_LT(plain.size(), restText.size()) so the test fails if nothing was stripped. With this, the test no longer needs <fstream> or the getline loop, and <regex> comes in.

The directory lambda becomes a call to ListDir, added to tool_animimport_testenv.h next to a shared U32. That header needs <filesystem>. The gltf-files test and the hostile test both drop their private U32, and the gltf-files test starts including the testenv header. The sort stays inside ListDir, so comparing the packed and original listings still does not depend on the order the file system returns entries.

What the tests should pin down does not change. The packed and original clip sets are equal. boneanim gives the same bytes with and without the new keys. And now, in addition, the stripped file really is smaller than the original.